The test of calls that leave inputs out only checks that the prepared and non-prepared paths agree on what a value stores or refuses. It never checks that this common outcome is correct. If both paths are wrong in the same way, the test still passes. For each value the test tries (a long BCD into a numeric(9,2) parameter, 1E30 into a double, a six-character string into a short string), the outcome should also match what a plain client's call gives. That means the text the engine itself stores, or a refusal naming the lengths.

Right now `ValuesOfCallsThatLeaveInputsOut` walks the `others` table for both immediate and non-immediate execution. It collects `outcome[true]` and `outcome[false]` and expects them to be equal. Equality between two paths of our own code is a weak oracle. A rounding or conversion bug shared by both paths would go through unseen. I want an independent reference, and the engine is the obvious one. For numeric and double targets, the engine can render the value itself.

I'll give each `Other` two more fields. `engine` is an SQL expression whose cast to varchar gives the text the engine stores, for example `cast(cast(1.00 as numeric(9,2)) as varchar(40))` and the 1e30 double equivalent. It is null where the call is refused. `refusal` is a fragment of the expected message. For the six-character string into PFL_OCT that is "expected length 5, actual 6". I'd rather use an expression than hard-code the stored text. A literal like "1.00" or the double's printed form would bind the test to one formatting assumption.

After the equality check, when `engine` is set, I run `select <expr> from rdb$database` through the plain connection and compare its first cell with `outcome[true]`, mapping null to "<null>". Otherwise I expect `outcome[true]` to contain the refusal text. Comparing only `outcome[true]` is enough, since it already has to equal `outcome[false]`. The new check runs for both the immediate and the non-immediate pass. I still need to confirm that the outcome strings use the same format as the engine's varchar rendering, and that `plain` is reachable at that point.